The child-process recorder that the kill-while-recording tests drive can only feed frames without time stamps, so those tests always exercise the frame clock. The recorder can now take frames that carry the module's own time stamps, and that path should be testable the same way: run it in its own process, kill it mid-recording, and check what is left on disk. The program should optionally accept stamped frames while keeping today's unstamped usage unchanged.

Today the child program takes exactly two arguments, a path and a frame rate. It opens a recorder, answers "o", and then reads frames from standard input. Each frame is a 4-byte little-endian length followed by that many bytes. Every frame goes to recorder.input with kind 0, a "k" answers each one, and a zero length closes the recording. Since the recorder gains input_at taking microseconds, a crash test for timed recordings needs a way to hand each frame a stamp. The smallest change is an optional third argument, "stamped", which puts an 8-byte little-endian microsecond stamp between the length and the payload. Then argc 3 keeps the old wire format and argc 4 switches to the new one. I could have added a per-frame flag byte instead. But a mode fixed at start matches how the fuzzer picks stamping once per input, and it keeps the protocol simple for the parent.

The stamp is read only after the zero-length check, so closing looks the same in both modes. A short read of the stamp returns 4, like a short read of the frame. The 64 MiB length limit stays ahead of it. I assemble the stamp byte by byte from the top down, so byte order does not depend on the host. The header comment has to describe the new argument and layout. A test should kill the child partway through a stamped recording and check that the surviving file's duration follows the stamps rather than the opened frame rate. Existing unstamped tests should keep passing untouched.